Dragging the clock is unreliable on X11. After a drag the window sometimes keeps following the pointer with the button already up, and the jump at the start can be off. Closing the right-click menu can snap the clock back from where it was dragged. A quick second click on the picture is ignored. The clock can also flash up in the taskbar or pager when it first appears. Dragging should behave like moving any ordinary window, the menu should leave the position alone, every click on the picture should count, and the clock should never show in the taskbar.

Right now Form_MouseMove calls platform::startSystemMove on every move event while the left button is down, and passes the current pointer position. Two things go wrong. First, one press asks the window manager to move the window many times over. Second, the move is anchored where the pointer happens to be when the request is sent, not where the button went down. A third problem is worse. If the button comes up before the window manager has grabbed the pointer, the release still reaches the clock. The window manager may then start a move with the button already up, and the window sticks to the pointer.

My plan is one hand-over per press. I record the press point in a new mousePressEvent and use two flags: one for "already asked" and one for "the window manager took it". startSystemMove must now return a bool, which is why its signature changes in the platform header. The anchor is the stored press point, falling back to the move position if there is none. In mouseReleaseEvent, once the left button is no longer held, I call a new cancelSystemMove, but only if the move had gone to the window manager, and then reset all the state. I put the cancel on the release rather than on some timer because that release event reaching the clock is itself the proof that the window manager never took the pointer. The in-program fallback through followPointer stays as it is.

Focus is the second issue. In odakDegisti, a popup menu counts as a change to another window of this program. When the menu closes and focus returns, Form_Activate runs, and judging by the symptom that probably resets the clock's position. So I return early when the window gaining focus is of type Qt::Popup. For the picture, Qt turns a quick second press into MouseButtonDblClick, which the event filter currently lets through. It should trigger Image1_MouseDown just like a press.

For the taskbar, I call platform::skipTaskbar from showEvent. That runs before mapping, when a window manager ignores client messages about state. So skipTaskbar needs an unmapped path that merges the skip atoms into _NET_WM_STATE without dropping Qt's own "above" state. The platform side also needs a check that a live EWMH window manager supports _NET_WM_MOVERESIZE. Tests should cover these cases: one request per press, anchored at the press point; a fast click-and-release that leaves the window still; the menu closing without the clock moving; a double click on the picture counting as a press; and the clock never listed in the taskbar.